Listing the successors of a state in the timed product automata (both the product with the property and the plain timed automaton) allocates a fresh successor list every time, along with the room its vector grows into. That allocation and the later free happen at every step of a depth-first search, which costs time that has nothing to do with the states themselves. The list storage should be reused between iterators of the same automaton, so that only the states are allocated per step. This must hold even when successor generation throws partway through.

Today each successor iterator is built from a context the caller allocated with new, plus the source's condition and model marks passed in as a cube and a markset. The base iterator's destructor destroys every listed state and then deletes the context. So every call to make_iter on fastta_prod or ftgba_nta creates a callback_context (or callback_context_product) with an empty states vector. The generator then fills that vector, it reallocates as it grows, and all of it is freed when the iterator dies. In a DFS this happens once per expanded state.

The fix is to keep those contexts instead of deleting them. I want a small per-automaton store of spare lists. take() hands out an empty list, reused if one is available, and sets its clocks, stateSize and pool. give() clears the states vector, which keeps its capacity, and stores the list. A DFS deletes the iterator of a state before it lists the next one, so only a few spares are ever live at once. I'll cap the store at 16 and delete any list given back beyond that. That bounds memory if some caller keeps many iterators alive. I reserve the spare vector's room up front, so push_back in give() cannot allocate and give() can be noexcept. That matters because it runs from the iterator's destructor. The store belongs to the automaton as a mutable member, because make_iter is const. Its destructor deletes whatever spares remain. I could pool the states vectors alone or use a global free list, but the context object is the natural unit the generator already fills. A per-automaton store also avoids sharing across threads or across automata with different state sizes.

The iterator now needs a pointer to the store so its destructor can give the list back rather than delete it. I'm also moving the reads of condition and model marks into the iterator's constructor, from the generator and the state buffer (current_condition and acceptance_marksInModel). The constructors therefore take the spares, a ftgba_Gen reference and the buffer in place of the cube and markset. Both subclasses' constructors and the make_iter implementations in the source file have to follow, and the header needs <vector>.

The tricky case is a throw while the generator fills a borrowed list. Before the iterator exists, nobody owns the list or the states already in it. I'll wrap the borrowed list in a small scoped holder in the source file. If it is destroyed while still holding the list, it destroys the listed states and gives the list back. Once the iterator is constructed, make_iter releases the holder. Making the list's shape fields get reset on every take() also matters. A spare may have served a state of different size before, so clocks, stateSize and pool must never be stale.

A test should drive a DFS over both automata and check that successor sets match the old behaviour, with and without swarm shuffling. It should show that after warm-up no new contexts are allocated per expansion. It should also keep more than 16 iterators alive at once to exercise the delete path. Finally, a generator that throws midway should leak no states and leave the spare store usable.